Several test files each define their own identical SilentPrompter, a Prompter stub that prints inform() text to stderr and answers every question negatively. Keeping these copies in step is tedious and error-prone. The tests should share a single definition so any change to the stub happens in one place.

Right now this screen test and at least two other test files each declare SilentPrompter inside an anonymous namespace. Each copy overrides the same four Prompter methods. inform writes the text to stderr with fprintf and qPrintable. ask_yes_no, choose_file and open_document all return false. The copies are word for word the same. If the Prompter interface gains a method or changes a signature, every copy has to be edited by hand, and a missed one breaks that test's build.

I'm moving the class into a shared test header, silent_prompter.h, and including it in each test instead of the local definition. A small base fixture or a helper library would also work, but the class has no state and no dependencies beyond Prompter and Qt, so a header-only definition is simplest. The header needs to pull in ui/prompter.h and cstdio itself, because it can't count on each including file to do that. It also needs an include guard. It probably shouldn't sit in an anonymous namespace, or each file gets its own copy of the type. I still need to check that the header's directory is on the test targets' include path. Test behaviour should not change: the existing Fixture code should still build against the shared class and pass.